When a file is literally named like a command word such as "compress", running zenk-cli with "-f -- *" should treat it as an ordinary file after "--": pack every named file into its own .zenk, leave the originals intact, print nothing and exit 0. It must never write one file's bytes over another. Separately, "--force=yes" should be rejected as a usage error with exit status 2, because that option takes no value.

The command line in zenk-cli appears to recognise command words like "compress" even after "--". So a glob that happens to include a file called "compress" changes what the other words mean. That breaks the usual promise of "--", that every word after it is an operand. The damage can be silent: files get the wrong content instead of an error. The parser probably checks for a command word before it honours the end-of-options marker. I want "--" to turn off every special meaning for the rest of argv, command words included. Only a command word before "--" should still count. I should check how zenkcat handles "compress": the existing usage test says zenkcat already takes it as a file, so the two front ends should agree once "--" is in play. I also need to look at long options. "--force=yes" should fail as a usage error rather than being taken as "--force" or passed through. A flag that takes no argument and is given "=value" should exit 2, like "--output=" with an empty value.

The new test writes "compress", "data" and "log" with distinct contents and runs "zenk-cli -f -- *". It checks exit 0, empty stdout and stderr, that each original is untouched, and that each .zenk equals PackWhole of its own bytes. That pins both "no command taken" and "no cross-overwrite". "--force=yes a" joins the list in UsageErrorsExitTwo.